Subclasses of the spreadsheet export screen that want to add their own pictures to the row of command buttons must search the screen's layout tree for the layout that holds the export button. The search is fragile, and if it finds nothing the pictures are silently not placed. Derived screens need direct, dependable access to that command row.

The base constructor of SpreadsheetExportScreen builds a local QHBoxLayout holding cmdEsporta, a stretch, cmdGuida and cmdEsci. It nests that layout in the body, then lets the pointer go. TfrmExpClienti therefore walks layout() recursively with a helper, boxHolding, to find the box that contains cmdEsporta. Only then can it insert icoHand, imgLogo and a 24-pixel spacing. If the layout nesting ever changes, that lookup can return null and the pictures just never appear.

I'll keep the row in a member, m_commands, and expose it through a protected commandRow() accessor. I prefer that to a public accessor or to more searching: only derived screens need it, and the base already knows the layout. The header needs a forward declaration of QHBoxLayout. TfrmExpClienti drops boxHolding and its null check, and includes QHBoxLayout. The member is set in the constructor, so it is valid by the time a subclass constructor body runs. A test should check that icoHand comes right after cmdEsporta, and that imgLogo and the spacing come before cmdGuida.